The Customize dialog converts the stored background colour to and from a QColor with its own private helper, on top of the general stored-colour header. Other Qt code needs the same conversion, and two copies can drift apart. The dialog should use the Qt-side stored-colour conversion, so the swatch and the colour picker show exactly what settings hold and what the next start reads back.

Today the dialog file includes options/stored_color.h and defines a local ColorOf that turns a stored int64 into an Rgb and then into a QColor. AskColor reverses this by hand, casting each channel to uint8_t and calling StoredColorOf. Both ShowColor and the QColorDialog seed go through ColorOf. Meanwhile the settings code is moving to shared keys and a start-up reader, and the field's comment now spells out the layout as red in the low byte, then green, then blue. A conversion kept private to one dialog is the sort of thing that falls out of step with that.

I'll include options/qt/stored_color.h and call its ColorFromStored and StoredFromColor directly, then delete ColorOf. I could move ColorOf into a shared place myself, but the Qt header already offers both directions. ColorFromStored takes an int32_t, so I narrow BackgroundColor with int32_t(...) at the two call sites. A value above 32 bits would not survive that narrowing, which I am accepting here. A cancelled dialog still returns nullopt. A test should check that a colour picked in the dialog round-trips to the same stored int. The round-trip test for stored settings already compares the BackgroundColor field.